When the main window's bounds land partly off a screen, they stay there. This happens with stored bounds after a monitor or resolution change, and with the designed first-start bounds once they are widened to fit the side panel. Today a window is only shrunk to the screen's size, or sent to the primary screen when it lies on no screen at all. It should instead be moved onto the screen it mostly overlaps, by as little as needed, so that its edges and title bar are reachable. Switching the interface language should also never leave the window too narrow for the new texts.

PlaceOnScreens first picks the available area the stored bounds overlap most, or the primary area when they overlap none. It then keeps the stored top left and bounds the size to that area. Only when no screen was hit does it move the rectangle to the area's top left. So a window that overlaps a screen but sticks out past its edge keeps its origin. A 5000×5000 window at 1100,0 on the second screen comes back as 1100,0 with width 800, which still runs past that screen's right edge. A window at -50 above a screen stays above it, with its title bar unreachable. The designed bounds in the TkvLangEdtMnFrm constructor are never placed at all. They are widened to fit Panel1's size hint plus Panel2Width and applied directly, so on a small screen they can overflow too.

I keep the choice of area and the size bound as they are. After that I clamp the left into the range from area.left() to area.left() + area.width() − placed.width(), and the top the same way. Because the size is already bounded to the area, the lower limit never exceeds the upper one, so qBound is well defined. This moves the window in by the least amount, which respects where the user put it. Centring it, or snapping it to the corner, would throw that away. For the no-screen case I seed the origin with the area's top left, and the clamp leaves it there. The header comment on PlaceOnScreens needs to say the window is moved in where it stands partly outside.

To place the designed bounds I need the screen-gathering helper outside the settings loader. I move it from the loader's anonymous namespace into the window-look unit as PlacedOnScreens, next to CentreOnScreen, and include the settings-store header there for PlaceOnScreens. The loader and the main window constructor both call it, and the loader drops its QGuiApplication and QScreen includes. As before, with no primary screen the bounds come back unchanged.

The language point comes from the panel width. Panel1 gets a fixed setMinimumWidth(Panel1Width), but that does not follow the layout. I replace it with a strut on Panel1's layout of Panel1Width minus the horizontal margins of 18 and 17, so the width probably flows through the size hint and minimum size the same way the texts do. I also override event() to call UpdateMinimumSize on LayoutRequest. Texts in another language may need more room than the last computed minimum allowed, and a layout request is the point where that becomes known. The header gains the override declaration.

The edge cases are a window partly above a screen, where top -50 becomes 0, and a window partly past the bottom right of the primary. A window larger than its screen is shrunk and then pulled back to the screen's left edge, so 1100,0 becomes 1000,0 rather than staying at 1100. A window on no screen still ends up at the primary's corner, with its size bounded.

In the tests, the placeOnScreens rows pin the clamped result for the oversized row. New rows cover partly off the primary (600,400 moves to 400,300) and partly above the second screen. The restart tests use bounds like 100,50,800,500 and 120,60,700,480. Those probably no longer fit inside the test screen's available area, so they would now be moved and the round trip would fail. I change them to 10,50,760,500 and 60,40,700,480. Where the designed bounds are expected, the left now depends on the widened width and the screen. So I check only the top of 152 and, where the area is at hand, that the area contains the bounds.